The runtime database's write history grows without limit. In a long session it keeps every setter call ever made, so memory climbs steadily. The session should be able to drop writes it has already reported and cap how many it keeps, like the other host records.

Today the database keeps its writes in a plain std::vector<RtdbWrite>, and record() appends to it. Only clearWrites() empties it, and that wipes everything at once. The session's recorder reads writes by position to work out which ones were host calls and which were the simulation's. Nothing ever trims the vector, so a session running for weeks keeps every write it ever saw. The strategy runs, monitor and log records, faults and the GUI's lists are moving to the bounded RecordList, and the database should follow the same pattern.

I'll store m_writes as a RecordList<RtdbWrite>. writes() will return that type to readers. A mutable writeRecord() lets the recorder's forgetBefore and setLimit reach it. The recorder probably indexes writes by total position, so after a trim the positions must stay absolute. Readers that use size() or operator[] on writes() still need checking. A test should show that forgetting earlier writes keeps the later ones and the simulation-write ranges right, and that the limit caps how many writes are kept.